A live run against a serial receiver is brittle today. If the baud rate is wrong, the run starts and shows nothing, with no hint about why. If the USB device is unplugged or resets, the run ends at once with status 1. Users want three things. First, a way to say "--baud auto" so the tool tries common rates until valid sentences arrive. Second, a "--reconnect" option that waits for the device to come back at its path and then carries on. Third, a single warning on stderr when nothing valid comes for a while.

Right now CEngineRun::Run calls m_Engine.Start() directly and returns its error text if it fails. It then sets the end time, sends the commands and loops on the message queue. In both SendCommands and the loop, a lost device is detected through the static CDOZOzoeiver::m_Port.IsDeviceGone(). That is fatal: the loop calls fail(s_pszDeviceGone), sets m_bFailedWhileRunning and breaks. Nothing tracks whether the data coming in makes sense, so a wrong rate looks the same as a quiet receiver.

I'll give the constructor an optional SLiveRecovery pointer. The emulation mode passes nullptr, and the struct is kept by value in m_Live so the caller's local can go away. Starting moves into StartEngine, which can step through baud rates when bBaudAuto is set. Because of that, m_End has to be computed before the start, so the search uses up the run's time and doesn't get extra time on top. If the start fails, I now stop the engine and pump the window, because a partial baud search may have left it running.

For port loss I'll ask the engine (IsPortLost) rather than the static port. After a restart the engine owns whatever port is open, so it is the right thing to ask. When bReconnect is set, the loop calls TakeDeviceBack. If that returns true the loop goes on; if false the run ended while the device was away, so we break without calling fail and without setting the failed-while-running flag. Each loop pass that gets through the checks calls Watch(receiver), and StartWatch resets the timer before the loop. The window becomes CCountingWindow so it can count intact sentences. The main code also opens the text buffer for live runs even without --collect. The recovery bodies go in a separate file.

Tests should pin down several things. The option parser should reject --baud auto or --reconnect without --device. A fixed run duration should still end the run during a baud search and during a wait for the device. Without --reconnect, an unplug should still exit with status 1. The silence warning should appear only once.